The test camera's Digest auth answers a request that carries a stale nonce with a 401 that hands out a fresh one. It logs only that it did so, not which request was refused. Nothing shows whether the client's next request then comes back with valid credentials on the fresh nonce. This matters most for keep-alives, which the stock URL check lets through without authenticating. I want the camera log to name the method that got the stale answer. I also want it to record, for the request that follows, whether it authenticated, so the soak report can count both outcomes.

Today `Check` only acts on the URL check. When the request carries a nonce that is not in `fresh`, it builds a 401 with a new WWW-Authenticate header and sends it on the client. It then prints a fixed line and returns FALSE. Everything else falls through to the parent. After that the camera forgets the client. Whether the driver renews its credentials correctly is invisible. A keep-alive that follows is waved through by the stock check without credentials ever being looked at. So the log could look clean while the renewal is actually broken.

I need a little state per client: the clients that were just answered stale and have not yet come back. I'll add a `told` set of client pointers next to `fresh`. It is guarded by the same `lock`, allocated in `rotating_auth_init` and deleted in `Finalize`. On the stale path I insert `ctx->client` before sending the 401. I considered keying on something like the session instead. I didn't, because `ctx->session` may be null before SETUP, and the client object is what the 401 went to. Storing it as `const void*` keeps the set an identity set without touching its refcount.

On a later URL check, if the request has no stale nonce and the client is in `told`, I erase it. That way only the first request after the stale answer is judged. If `ctx->token` is still null I call the class's `authenticate` myself and log whether a token resulted. The point is to verify the repeat even when the stock path would skip authentication. I order the conditions so the mutex-taking erase runs only when the request isn't stale. A request that is stale again goes through the 401 path and simply re-inserts, so the client stays marked. I also guard on `ctx->request != nullptr`, since the method name is read from it. The stale log line now names the method too.

One edge case: a client that disconnects while in `told` leaves a dangling pointer in the set. A new client allocated at the same address could then be judged as a repeat. For a test camera I accept that. It is still worth a look if it ever skews the counts. Calling `authenticate` early should be harmless, since the stock check would probably do the same. I'll still check that it doesn't send its own response.

The soak report reads these lines. It counts "with a stale nonce, answered 401", "with the fresh nonce: authenticated" and "with the fresh nonce: NOT authenticated" per Digest camera log, so those exact phrases must stay stable. A test should rotate nonces under a driver and check that each stale answer is followed by one "authenticated" line. It should also check that no "NOT authenticated" lines appear, keep-alives included.